The test driver runs BeforeForm and AfterForm for every record, including records where the form continues from the previous one. That repeats the per-form setup and teardown for a form already in progress. Continuation records should skip that step, so that output and counts match a real print run.

Right now the loop calls doc.FormContinues() once, only to choose the SetSheetsOfDocument value (0 when continuing, 1 otherwise). After that it calls BeforeForm and AfterForm on every record. For a record that continues the current form, that means the form's opening and closing hooks run again in the middle of one logical form. This probably pulls in header or summary work twice, for example per-person grouping like the SZV-4 code computes. It would make the test compare against output that a real run does not produce.

My plan is to read FormContinues once into a local `continues` and use it in both places. That way the sheet count and the hook decision cannot disagree, and the call is not made twice. I keep SetPersonPosition, CountDocument, PutDocument and the WriteFailed check on every record, because every record is still counted and written.

A test should pin down a continuing record directly after a fresh one. It should not trigger the hooks a second time, and the sheets value for it should stay 0.